Several test files carry their own copies of the same helpers. One is a small English string table accessor. Another watches for modal dialogs, answers them and records what they showed; the log window tests keep a private polling message-box answerer, while other GUI tests use a separate one. These copies drift apart and each records slightly different details. I want the log window tests on the shared test support helpers, with the close-question checks kept just as strict: title, text, icon, buttons, default button and owner. Duplicated helpers should not have to be maintained per file.

Today the log window test defines two things locally. The first is an English() function that returns StringTable::ForLanguage(kLangEnglish). The second is CBoxAnswerer, which starts a 20 ms QTimer and polls QApplication::activeModalWidget(). Any modal QDialog that is not a message box is rejected. A message box is answered by clicking the configured standard button, or rejected if that button is missing. For the first box only, it copies the title, text, icon, standard buttons, default button and parent into public members, and it can run an m_onFirstBox hook before answering. It also takes an "ignored" box, so a nested answerer can skip the question that is already open.

Other test files have their own English() copies, and the app tests use a ModalAnswerer that takes a callback and exposes Seen(). That helper is moving into the shared support area as fenrow::test::CModalAnswerer, next to a shared English(). So the log window test should drop both local copies and use those, instead of keeping a third answerer with its own rules. I could extend CBoxAnswerer and share it, but the callback-based answerer already serves dialogs that are not message boxes. It is the better base. The log dialog's reject() is also moving to a shared AskWarningQuestion helper, and the test has to confirm that this keeps the same visible question.

For the simple cases I declare what to expect. AnswerMessageBox(QMessageBox::No) or (Yes) returns a handle that records className, title, text, icon, buttons, defaultButton and owner. The unsaved-log tests then compare these against "Tesmara Fenrowtool", the two-line question text, Warning, Yes|No, a default of No, and the log window as owner. Checking className as "QMessageBox" stands in for the old implicit cast. The Escape path with Yes now also checks the question text, so both close routes are tied to the same wording. Counting moves from m_nBoxes to Seen().size().

The saved-log case builds an answerer with nothing planned and expects Seen().size() to be 0. I need to check how CModalAnswerer handles a modal it was not told to expect. It probably closes the modal and records it, and either way the count would catch an unwanted question.

The nested case is the subtle one. With the old hook the answerer clicked No itself after the hook returned. Now I use Answer() with a callback, so the callback has to click No on the box itself, after running the nested check. Inside it, a nested CModalAnswerer is set to answer No, and m_pWindow->reject() is called. I no longer pass an ignored box. That works because reject() should return at once while the question is up, unless it wrongly opens a second box. In that case the nested answerer handles the second box, so the test ends either way. The nested answerer never gets a poll in which the outer question is active. That reasoning belongs in the comment. nestedBoxes is taken from nested.Seen().size() and must stay 0, while the outer Seen().size() must be 1.

The other test files change in the same spirit. They include the shared English header and the relocated ModalAnswerer, add using-declarations for the namespaced names, and switch callers of the old Seen() list of object names to SeenObjectNames(). Once the local copies go, the QTimer include is no longer needed here, though QMessageBox, QAbstractButton and QPointer are still used. The tests should continue to check that the window survives a No answer, that Yes calls SetLogSaved(true) and enables the main window again, and that the window is destroyed exactly once.